When a run deletes old graphs from img, an entry that cannot be deleted (a folder with the graph's name, say) just stays, and nothing tells the run. Deleting one file by name only reports whether the file itself went, so a temporary left over from a write that cannot be removed goes unnoticed. Deleting converted PNGs reports nothing at all. The run then goes on as if old results were cleared. Every one of these deletions should say which entries stayed and why, so the run can name them. A name that is simply not there is no failure.

Today DeleteImageEntries is the only deletion that gathers failures. It unlinks each matching name and adds "img/<name>: <reason>" to the kept list when unlink fails, for any errno. DeleteImageFileAndTemporaries unlinks the write temporaries of a name and ignores what happens to them, then returns a bool for the file itself. DeleteConvertedImageEntries unlinks each PNG that has a BMP copy and discards the result. TMainFrm::DeleteImages even drops the list DeleteImageEntries hands back. So the run steps get no way to say "cannot delete" for anything.

I want one place that deletes a single img entry and decides what counts as a failure. It unlinks img/<name>. On success it records the readable name in the deleted set if one is given. If unlink fails with ENOENT, the entry is already gone, and that is no failure. That matters because DeleteImageFile is called by name for files that may never have been made. The old bool made a missing file look like a failure, and the run steps should not warn about it. Any other errno goes into kept with qv::ReadableFileName for the name, so odd bytes come out readable, and strerror text for the reason. DeleteImageEntries then calls this helper for each name. So an entry that vanishes between listing and unlinking no longer counts as kept, which is a small change there too.

DeleteImageFileAndTemporaries returns a QStringList and takes an optional deleted set. TMainFrm::DeleteImageFile then passes GraphsDeleted only what really went, instead of assuming fileName. DeleteConvertedImageEntries also returns its kept list. ImageFolderEntries yields full paths, so I strip the kImageFolder prefix before passing the name to the helper. It has no deleted set, which matches today. TMainFrm::DeleteImages and DeleteImageFile return their lists. I could have each caller do its own unlink and errno check, but a single helper keeps the message form identical everywhere.

Other things must change too. The header comments and declarations for DeleteImageFileAndTemporaries, DeleteConvertedImageEntries, DeleteImages and DeleteImageFile need the new return types. The interface the run steps use, and its adapter that forwards to TMainFrm, must return the lists. The run steps themselves need a look, so that the deletion before the module runs turns kept entries into "ERROR: cannot delete" lines and ends the run. At the end, DeleteConvertedImages and deleteFilesAtEnd should only warn.

A test should make folders holding a file in img so unlink fails with "Is a directory". It should cover: deletion by pattern, including a temporary; by name where the file is a folder; by name where only the temporary is a folder; a name that is not there, expecting an empty list and a neighbouring ".bmp" left alone; and converted images, including a name with a 0xFF byte shown as \xFF. Only PNGs with a BMP copy are tried. The test should check both the sorted kept list and what remains in img.